The chart keyboard tests repeat the same setup in each test: making sure the application exists, then building the fake desktop services, the app model, the hover state and a 400×400 sunburst view, then the hand tree. This copying makes the tests longer to read and hides what each one actually checks. If the setup ever changes, it has to be fixed in several places. Each test should state only what it does on top of a shared chart of the hand tree. Every test must keep checking exactly the same behaviour as before.

Today the first two tests in the ChartKeyboardTest suite, AccessibleTreeNamesArcsWithSizeAndShareNestedByRing and ArrowsMoveAlongRingsOutwardsAndInwards, each begin with the same block. It calls test::ensureApp(), creates FakeDesktopServices, an AppModel over them, a HoverState and a SunburstView, resizes the view to 400 by 400 and takes handTree() as start. Only after that does each test do its own work, such as setting nodes, showing the view, focusing it and pressing keys. I want that shared state in one place: a googletest fixture named ChartKeyboardTest. Both tests then become TEST_F and start directly with view.setNode.

Construction order matters here. The widgets need a QApplication before they are built, and members are initialised in declaration order before the constructor body runs. So I cannot call ensureApp() in the constructor body. Instead I put a first data member, appReady, whose initialiser is a comma expression that calls test::ensureApp() and yields true. That runs before services, model, hover and view are built. The resize still has to happen, and that is fine in the constructor body because the view exists by then. Default member initialisers cannot use parentheses, so model and view get brace initialisation: AppModel model{services} and SunburstView view{model, hover}. start stays a const member built from handTree().

The third test, ResultScreenWorksWithoutAPointer, shares the suite name. Googletest does not allow plain TEST and TEST_F in the same suite, so it has to become TEST_F too. The other choice would be to rename its suite. But that would split tests that belong together, and building an unused chart costs little. The catch is that this test declares a local `hover`, a reference to the HoverState found inside its own ResultView. Inside a TEST_F body that name would shadow the fixture's member `hover`. It would compile, but it would be confusing and would trip shadowing warnings. So I rename the local to screenHover and update every use: the checks after Right, after Return and Backspace, on file.txt, and after confirmTrash. Its own ScannedTree, ResultView and focus logic stay as they are.

One edge to watch is that the fixture's view is never shown in the third test. It is a separate top-level widget from the ResultView screen, and it is never given focus there. So focusedChart() and QApplication::focusWidget() should still resolve inside the screen. I should confirm that an unshown extra SunburstView does not take part in the focus chain. Destruction order is reverse declaration order: view before hover, model and services. That matches the old local order, so teardown should behave as before.

I leave the helpers between the tests alone: handTree, menusDuring, press, name and focusedChart. The fixture comment should say plainly that this is a chart of the hand tree with nothing shown yet, because each test decides for itself when to call showAndSettle. Nearby result view tests are being tidied in the same spirit, for example by keeping one ChartPane reference instead of calling findChild again. That is separate from this file.

There is no new behaviour to pin down. The test is that all three tests still pass unchanged in what they assert: the accessible names with size and share, arrow movement along and across rings, and the keyboard-only result screen flow. I should also build with shadowing warnings on, to make sure no test body still hides a fixture member.